When another program, such as a python3 web server a user started by hand, listens on the port from Apache's test address, the servers window takes it for Apache. The lamp shows Apache as running, and the automatic start at launch does nothing because it thinks Apache is already up. The user gets no hint that something else holds the port. The program should recognise that the listener is not Apache, name it with its process id the way the system reports it, keep the lamp out of the running state, and say so in the status bar and the log.

Today the HTTP server's state probably comes only from whether something answers on the endpoint in the test address. Any listener on that port therefore counts as Apache running. ServerControlTest's OnlyOurServersStopWithoutAQuestion depends on exactly that: a bare QTcpServer on the HTTP port becomes ServerState::Running, and the control reports that it did not start Apache itself. The toolbar's refreshState then treats Running as stoppable and not startable, and the autostart skips a server it believes is up. The cause is that the check knows the port is taken but not who holds it.

The fix is to find out which process owns the listening socket and compare its name with a list of names that count as ours. In applySettings, when the type is Apache, I give the HTTP server the names "apache2" and "httpd", the names Debian and other systems give Apache's processes. For a custom server the list is empty. A name outside the list produces a new Foreign state, with a note such as "port N zajmuje python3 (PID M)". I could instead probe the HTTP response for an Apache Server header, but the header can be hidden or changed, and it says nothing about which program to close. The process name and PID are what the user needs to act on. How the owner is looked up, probably through the system's socket and process tables, and what an empty list means, are things I still need to settle in the server class.

Other places have to understand Foreign too. httpStateLine returns the name plus foreignNote instead of the generic state name. The preview error page tells the user that another program holds the test address's port and that they can close it or pick another port under Serwery > Opcje. The toolbar lets the user press start for a Foreign HTTP server, as it does for Stopped and Failed. The autostart has to write the note to the status bar hint and the log rather than stay silent. The existing control test now stands in for an outside Apache by reading /proc/self/comm and setting the list to its own process name, so that its listener still counts as Running.

For edge cases, the owner may not be readable when a process belongs to another user. In that case I should probably not claim Foreign on a guess, and I need to check what the lookup returns there. The name must be the kernel's short comm name, which is why the test compares against "python3".

The new test starts `python3 -m http.server` on port 0 bound to 127.0.0.1 and reads the chosen port from its output. It sets up a stub apachectl with autostart on and points TestUrl at that port. It then expects the hint, the log and the lamp's tooltip to contain "port N zajmuje python3 (PID pid)". It also expects the lamp not to be Running and apacheStarted to be false. The test skips if python3 is missing, and a scope guard kills the child process at the end.